The wqrepos tool only prints text meant for a person, so scripts that want to inspect the data directory have to scrape that text. There is also no single way to learn whether every stored file (methods, tunes, evaluation methods, preferences, autotune settings) can actually be read. The module quietly falls back to defaults when a file is damaged, so such damage goes unnoticed. I want every show, list and check command to accept --json and print one JSON document. I also want a check command that reads every stored file without writing anything and reports which files fail.

The shared header now declares only the command registrars, the Describe helpers, Narrow and the configuration entry point. Each command prints its own text. The preference strictness lives inside the preferences source as CheckReadable<Record>. That check wraps every failure in a message worded for `prefs show` ("so the record's plain default is shown"), and the file name and reason are fused together. I need a check command that reuses this strict reading for every known preference. It should report the bare reason next to the path, so the wrapping has to move out of the reader. I'll rename it ReadFileStrictly and expose ReadPreferenceStrictly and IsKnownPreference through the header. `prefs show` probably still has to add its own warning text where it catches the error. The same goes for autotune: ReadAutotuneSettings gets exported so the checker can read that XML the same way the autotune command does.

For JSON I'll use nlohmann::ordered_json, aliased as Json, so that keys come out in the order each command adds them. That keeps the output close to the text layout. Three shared helpers avoid every command doing this differently. AddJsonFlag returns a shared_ptr<bool>, because CLI11 binds the flag to storage that has to outlive the registration function. PrintJson dumps with error_handler_t::replace, so that a file name that is not UTF-8 does not throw. PrintNames sorts and prints either one line per name, the `none` text, or a JSON array. The header needs <memory> and the json include, and <vector> should probably be checked too.

Tests should pin several things. Each --json command emits exactly one parseable document. An empty list gives [] and not the `none` text. Invalid UTF-8 in a name survives with replacement bytes. A corrupt preference file makes check fail with the bare reason and exit code 1.